When a peer streams record fragments that never end a record, such as endless empty fragments, the record inbox never reports overflow. Memory grows without bound, and each call to take rescans every buffered header, so work grows quadratically. A reply that never finishes should end the stream once it passes the record limit, and each byte should be examined only once.

Today RecordInbox::take starts from offset zero on every call. It walks all fragment headers already buffered and sums only the payload lengths into a local total, then checks that total against m_maxRecord. A fragment of length zero without the last-fragment bit adds nothing. A peer sending such fragments forever never trips the limit, and m_bytes keeps growing. Every append followed by take also rescans the whole buffer from the start, so a slow or large record costs time quadratic in its size.

I will keep the progress in members: m_scanned marks where the whole fragments seen so far end, and m_recordBytes holds their size with the four-byte headers counted. The limit check then includes headers, so endless empty fragments look like one huge record and overflow. Only new bytes get parsed. Once m_overflowed is set, take returns false at once. After a record is extracted and erased, both counters go back to zero. The reserve ends up slightly larger because headers are counted, which is harmless. The header comment needs to say that headers now count toward the limit. A test should have a hostile server answer device_read with endless empty fragments, and separately with replies only to other calls. The read must end before the server's twenty seconds run out.